Opening a picture, program or other non-gallery file currently succeeds as an empty gallery under that file's name, so a later Save writes a gallery over it. Such files should be refused with a clear explanation, stay untouched, and leave an untitled gallery open.

Today GalleryDocument::open calls LoadGallery and only handles GalleryFileError, where it clears m_filePath so a later Save cannot overwrite a half-read file. A file with neither a [Clipart Gallery] nor a [Folder1] section raises nothing, so it loads as an empty gallery and keeps its path. The loader is getting NotAGalleryError, derived from GalleryFileError, for exactly this case, while empty or blank-only files still load as new galleries. I catch it before the GalleryFileError handler, because that base handler would otherwise swallow it. The base handler's wording is about keeping a partly read file, and here nothing was read, so the user gets its own message naming the file and the reason, shown as CriticalOk.

Like the base case, I clear m_filePath so the document is untitled. Tests should open a binary file, a UTF-16 file and unrelated text: each gives this message and an untitled document, and the file's bytes are unchanged afterwards. A blank file should still open without any message.